Files found by the bulk signature table currently run to the next detection, with no end measured. Many of them have formats that do say where they end: text documents (plain text, CSV, JSON, XML, HTML) and pictures such as TGA and PCX. For these, the carve should stop at the file's real end, so the results are tighter and more correct.

TGA pictures should also be reported as their own type. Today their header is caught by the cursor signature, so they come out as cursors. The other kinds should keep running to the next find, and they should be marked as having an unknown size.

Today the bulk analyser's Analyse walks the matched entries and takes the lowest one whose mime the filter enables. For that entry it reports a stop that is only a minimum, at 0, so the carve runs to the next detection. That works for types whose format gives no end. But text, XML and HTML end where their run of text ends, and TGA and PCX pictures can be measured from their headers.

I plan to classify entries by extension, so that built-in and external kvsig.dat entries are treated alike. The classification goes to None, Text, Xml, Html, Tga or Pcx. Report then fills the result for each kind, and ReportText handles text, taking the markup where one is given, using the shared text-end helper. Report returns false when the filter disables the type, and the loop goes on to the next match. A cursor's signature is also the header of an uncompressed TGA. So kTgaMime is registered as its own mime, and CanFind maps it to the cursor entry.

Unmeasured kinds should say SizeUnknown. PDF is the exception, since its check finds its end. The fuzz support gains a measure harness. It checks that any fitting end lies after the start and on the disk. Tests should pin down TGA with and without its footer, PCX with one plane (palette after the scanlines) and with several planes, and text documents ending with their run of text as a maximum stop.